The backup badge in the History pane keeps its old text colour when the appearance switches between light and dark, so its text no longer matches its tinted fill. The badge text should follow each appearance change like every other inspector element, and a test should cover it.

Today `makeBackupBadge` builds the label through `makeTextLabel` with the colour, and in its `followAppearance` callback it only sets a style sheet with a 14% alpha fill and a rounded border. The text colour is left to the label's own handling. Calling `setStyleSheet` again puts back the palette the label had when it was first styled, so the label's own colour change is undone and the text stays in the first scheme's colour. My fix is to resolve the ink once per appearance, from the scheme or the desktop. Then I put both the text colour and the fill in the same style sheet, with the fill derived from that same ink. Fighting the palette reset from outside the style sheet would be fragile.

The appearance test in `InspectorAppearanceTest` never had a badge to check. So before its existing edits I make one edit and call `apply()`, because the sample keeps a backup before its first write. I pump until `backups()` is non-empty, the apply phase is no longer running, and `readStatus()` is clear. After that, the existing check that every tab follows an appearance change also covers the badge text.